When an experiment is stopped partway, today it has to be run again from the start. Resuming from a checkpoint should carry on the interrupted run from the generation after the last one it completed. It should not restart that run and overwrite its record, populations and log.

Right now `QEvolutionaryAlgorithm::run()` always starts over. It clears `summary_`, stamps `startClock`, calls `reset()`, writes the "Starting a new run" banner and calls `beginRun()`, then loops from generation 0. A restore through `restoreState` would already have filled in the run's record, the populations and the first log lines, and this path would wipe all of that. So I'll add a one-shot `continuing_` flag, set by `continueRestoredRun()`. When the flag is set, `run()` skips the whole set-up block, clears the flag so later runs start fresh, and starts the loop at `summary_.generationsDone` instead of 0. I'm reusing `generationsDone` because the loop already uses it as the slot index, so it already is the count of completed generations. Adding a separate resume index would only duplicate that.

For a fresh run, `summary_.clear()` has to reset `generationsDone` to 0. I still need to check that, because otherwise a new run would start late. There is also an edge case: if the restored count already equals `generationsNumber`, the loop runs zero times. Tests should check that a restored run neither repeats nor skips a generation, that no second banner appears in the log, and that the run after it starts again from generation 0.